The Wave Data and Measurement views each build the same boxed frame by hand: the view label with its font and colours, the report list, its size hint, and the rule that makes the list follow the view's size. The DSO Bitmap view keeps yet another private copy of the label font and label colouring. Because the copies are separate, they can drift apart and give the views a different look or resize behaviour. I want the common frame, label and list behaviour defined once and shared, with no visible change to any of these views.

Today the list-view support code offers loose helpers: ViewLabelFont (a "黑体" face with CJK fallbacks, 16 pixels, weight 16), ColourStatic (sets WindowText and Window for the active, inactive and disabled groups and turns on auto-fill), and MakeViewButton (a push button at a fixed rect that is never auto-default or default). Each report-list view then does the rest by hand. WaveDataView, for example, derives from QFrame and keeps its own content_size_, sizeHint, resizeEvent, keyPressEvent, BuildControls and AddButton. DsoBitmapView has a private Colour function and a LabelFont member whose bodies match ColourStatic and ViewLabelFont exactly.

The root cause is that the shared part is a set of functions, not a shape. The font, colour and button helpers are not tied to report lists, since the bitmap view needs the font and colouring too. So I am moving them out of this file to sit with the common view frame. The bitmap view is to call ViewLabelFont, ColourStatic and a buttons_ helper through ViewFrame, which this header now includes. Where exactly they live in view_frame still needs a look. What is specific to report lists becomes a protected base class deriving from ViewFrame. It sets the box frame with line width 1. It measures DialogUnits from its own font(). It turns the layout's content size and list corner from dialog units into pixels, and it scales the allowance through ScaledAllowance into a ListResizeRule. It also places the view label at dialog units (7, 5, 100, 18), centred, orange on light blue. I considered leaving each view to build its label and just calling the helpers more consistently. That would keep duplicating the geometry and the resize plumbing, which is the part most likely to drift.

Some edge cases. units_ is initialised from font() in the initializer list, and it is declared first, so the later members can use it. Adding the list asks the resize rule for a rect against content_size_ from a zero-sized rect at the list's corner, and it falls back to that start rect when the rule returns nothing. resizeEvent only moves the list when the rule yields a rect. It dereferences list_ without a check, so every subclass must add its list in its constructor before any resize can reach the base. I need to confirm that WaveDataView and the Measurement view do that. sizeHint returns the content size directly.

Other things to change as well. WaveDataView and the Measurement view must derive from the new base and drop their own label, list, size hint, resize handling and key handling. WaveDataView's keyPressEvent goes away, probably because ViewFrame now covers Enter and Escape, and that needs checking. DsoBitmapView swaps its private copies for the shared ones. Includes of QPushButton and dialog_units.h shift accordingly.

Tests should pin down the following. Both report-list views still expose a label with the accessible name "View label", the expected text, pixel size 16 and the same palette colours. The list starts where the resize rule puts it for the content size. Growing the view keeps the list's top-left fixed while its size follows the rule. sizeHint equals the content size in the font's dialog units. The DSO Bitmap labels keep their font and colours.